The test sources are not in the shape the project's clang-format settings produce. Include lists are out of alphabetical order. Some lines run past the column limit. Lambdas inside brace initialisers are wrapped in an odd hand-made way. Running the formatter over the tests gives a noisy diff, so real changes get buried in whitespace churn and a format check cannot be enforced. The wanted outcome is that the tests come out of the formatter unchanged, with no difference in behaviour. Hand-aligned tables should keep their readable column layout.

In this catalogue test file, the include of "generators/catalogue.h" sits ahead of "engine_support.h", which breaks alphabetical order. The logFile helper is a single long line that passes the column limit. The countThenPost helper builds its FileFormat with the lambda body pushed onto its own deeply indented lines. None of this changes what the tests do. It only means the formatter and the checked-in text disagree, and every later edit would pull this churn in with it.

I plan to take the formatter's output as the result rather than adjust the config to match the current hand layout. The same mismatch seems to show up in the other test files changing with this one: sorted Qt includes, wrapped EXPECT lines, reflowed FileFormat initialisers. So the rule itself looks right, and the fix belongs in the sources. The one place I do not want its output is the `renamed` map in MonthlyAndAnnualStepsInOrder. There the old-name/new-name pairs are aligned in columns on purpose, and reflowing them would make the table harder to scan. I will fence that initialiser with clang-format off and on comments instead of letting it be rewrapped. The other files probably treat their hand-aligned case tables the same way.

The reordered include needs care. "engine_support.h" and "generators/catalogue.h" are separate headers, so moving one ahead of the other should not matter, but I should still confirm it compiles, since a header that depends on include order would break here. There is no new behaviour to test. The check is that the suite still builds and passes, and that running the formatter again over the file leaves it unchanged.